The query tests for the agenda repository have grown heavier than they need to be. The fixture holds many task rows that cover no case the others don't already cover. Several data-driven tests also run rows that repeat what a sibling row checks. The comments are long, and one test reads the due reminders into a local before comparing. The suite should shrink to the rows and dates that each pin down a distinct behaviour, with shorter comments. The run should be quicker and easier to read while still guarding month reads, search, reminders, index use and paging.

Today `mixedTasks()` returns a long list of hand-made task rows. Among them are "far", "before today", "year end", "leap reminder" and "Zame start as dentist", which sit beside rows that already exercise the same paths: next-month reminders, year rollover, a leap February, and a shared start with the dentist. The comment above the list runs to three lines explaining the pipe-separated format. I want to keep one representative row per behaviour and fold the comment into a single line that still names the field order and notes that a "bad" start is unreadable.

`dayReadsAreTheMonthReads` is data-driven over four (year, month) rows. The data function adds boilerplate for something that is just a loop. I plan to drop `_data` and iterate over the same four pairs inside the test with a structured-binding range-for over `std::pair`. The body stays as it is: for each day from -1 to 32 it compares `repo.day` with the filtered month read. It builds the grid from the last task per valid start plus every (start, end) span, sorted by id, and compares it with `dayShown`. It collects days from 1 to 31 that have tasks and checks `taskDays` against that set. The cost is that a failure no longer names the row. But `QVERIFY2` already prints the day, and the four months are few enough to tell apart. A one-line comment keeps the list of what each month covers: March with odd days, April with a day it lacks, a leap February, and an empty month.

For the search test, "DENTIST" and "st (to 10" merge into one row, "ST (to 10", which checks a mid-string match and case folding together. The plain non-ASCII "ärger" row is covered by "im bÜro". "nothing" adds little beside the empty-text row, so I'll drop it too. The months scanned to build `expected` have to stay in step with the fixture. With "far", "year end" and "leap reminder" gone, I think scanning March and April 2003 and January and February 2004 is enough. I still need to check which tasks those dropped months held. The "next month" row keeps April 2003, "new year" keeps January 2004, and "February" keeps February 2004. "reminder zero" and the other March rows stay in March.

For the due-reminder dates, I keep 2003-03-05 (mid-month), 2003-02-28 (the previous month looking into March), 2003-12-31 (year end) and 2004-02-29 (leap day into March). The other dates repeat those cases. In the test body I'll call `dueReminders` directly in both assertions rather than holding it in `due`. It reads the same data twice, which is harmless here. The comment shrinks to one line.

`readsUseIndexes` keeps its four rows. Only the DayShown row label gets shorter ("day shown, index alone") so it fits on one line, and the expected plan text "COVERING INDEX Agenda day" is unchanged. The paging test drops "first rows", since "middle", "past the end" and "no rows" still cover the offset and limit bounds.

What the remaining tests must keep pinning down: day, dayShown and taskDays agree with the month read for every day, including out-of-range ones. Search matches exactly what `QString::contains` case-insensitively would, across the Kelvin sign, long s, escape characters and LIKE wildcards. Due reminders equal the isReminderDue filter over this month and next, in id order. Each lookup plan names the expected index.